The acquiring driver mishandles numbers the host sends as 32-bit floats or 64-bit integers. For the Department setting and the card amount, such values are misread or refused, while 32-bit integers and 64-bit floats work. Every numeric type should be read correctly, and the test host must be able to send each one.

In the test host, ValueToRecord turns a Value into the native record. Every Integer kind goes out through host::SetInt32 with the value cast to int32_t, and every Float kind goes out through host::SetFloat64. So the tests can never produce a record with code VariantFloat32 or VariantInt64. Meanwhile the driver's IsFloatValue takes code 4 but reads float64Value, and IsIntegerValue has no 64-bit case. I am replacing those two with a single host::NumberOf that reads each code from its own field. Tests have to reach those paths, so Value gets a recordType and the constructors Float32 and Int64. Rather than add new Value kinds that every switch would then need to handle, I keep Integer and Float and branch on recordType in this function.

For Int64 I write the full value.integer into int64Value without an int32 cast. That way a value past the int32 range, such as 1 << 32, arrives intact and the driver's range check can refuse it. For Float32 I narrow value.number to float and set vt to match. Any other recordType keeps the old path. The tests should pin down several cases: Department taking Float32(7.9f) and Int64(3), refusing Int64 values past int32 and refusing booleans, truncating 32-bit floats toward zero including negatives, and amounts given in each type.